When the video window is minimised and the program needs to show it again, the window comes back and takes the input focus away from the window the operator is reading or typing in. A hidden window already comes up without the focus, so a minimised one should too. It should return at its usual place, either above all windows or under the normal ones, without being activated. The window manager must also still keep it above all when that is asked for.

Today showWithoutFocus in WindowStacking sets a user time of 0 on the window, and for Place::aboveAll it marks the window to stay above normal windows. It then makes the window visible and raises or lowers it. This works for a hidden window. For a minimised one, the video window's showWindowIfHidden first calls setMinimised (false), and mapping an iconified window again makes the manager activate it. Openbox does this whatever the user time says. So the user-time hint does no good for this case.

Following the desktop conventions, I withdraw the window first. I look up XWithdrawWindow and XDefaultScreen, and if either is missing I fall back to setVisible like the other missing symbols. When the window is visible and its peer reports isMinimised, I withdraw it and call setVisible (false). The manager learns of this from a synthetic UnmapNotify, because the window is already unmapped. After that, the normal path maps it as a new window, which the manager places without the focus. The setMinimised (false) call in showWindowIfHidden goes away, since isShowing is already false for a minimised window. The header comment needs to say that minimised windows are handled too.

One edge case: a manager that handles the withdrawal late may drop the keep-above state I wrote before the map request. So for aboveAll I call keepAbove again after raising and before XSync. A test should minimise the video window, call showWindowIfHidden, and check that it ends up viewable and unfocused, and still above all when staysAbove is set.